Three readers of the block-style line files (scale manager, view scale records, map profile) each keep a private copy of the same trimming and key/value splitting logic. Those copies can drift apart, and then one file kind would parse keys differently from another. The line-reading module should own one shared definition, and the readers should use it.

The line-reading module already has ReadCleanLine and ReadPlainLine, but key parsing sits elsewhere. The scale manager has a local LineKey. The view record reader has TrimView and SplitRecordLine. The profile code has its own Trimmed. LineKey and SplitRecordLine split at the first ':' and fall back to the first '='; all three copies trim bytes of code 32 or less at both ends. I am putting one trimming helper and one key splitter next to the readers, declared in the header. The splitter returns the key and, through an optional pointer, the value, so a caller that only needs the key passes nothing. Returning a pair or using out-references would make key-only callers carry an unused value.

Behaviour has to match the old copies. With no separator, the key is the whole trimmed line and the value is empty. Note that substr(0, npos) already takes the whole line. After that, each caller switches to the shared helpers and its private copy goes away. The view name check can then reuse the splitter too.

A test should pin down these cases:
- "a:b=c" splits at the colon.
- "k = v" splits at '='.
- A bare " END " gives key "END" and an empty value.
- A leading ':' gives an empty key.
- Control characters are trimmed like spaces.